While the server is running, the simulated targets whose interfaces are not held by any client do not advance. The server only does work when a request arrives and otherwise blocks forever. The standalone serve mode behaves the same way: it simply waits for a signal. As a result, cores stall between requests instead of following the wall clock, and the status report shows them frozen. Targets that no client holds should keep running in real time in the server. When every core is parked in an idle loop, the server should still sleep rather than poll.

Right now Server::run calls poll with an infinite timeout unless it is stopping, and the serve entry point just sigwaits. Nothing drives time forward for targets that live in the server process. A core that isn't parked therefore stays wherever the last request left it, and status_text reports stale state. World already appears to offer a keep_up that takes a predicate and reports whether anything is still clocked, and each Target has its own keep_up. I want to use those instead of writing a separate timer thread. A thread would mean extra locking around world_mutex and coordination at shutdown, while bounding the poll timeout fits into the loop that already exists.

Targets that a client holds run in that client's process, so the server has to skip them. I build a set of Target pointers from holders_: for cables I resolve them through w.lpt, otherwise through w.card. I pass a predicate that excludes members of that set. keep_up returns whether some core is still clocked. If one is, poll waits keep_up_ms (10 ms), otherwise -1, so an idle system stays fully asleep. A poll return of 0 has to mean "loop and catch up" when we aren't stopping. During stopping it must still return as before, because the 1000 ms limit is there for peers that never take their last reply. status_text also calls keep_up first, so reports are current. It takes world_mutex itself, so I call it before taking the lock again and avoid nesting. The serve path gets the same loop over the programmers' targets, using sigtimedwait with a 10 ms or null timeout.

A test should confirm three things. An unheld running target's clock advances between requests with no client traffic. A held target is not advanced by the server. The server blocks with no timeout when every core is idle.